Building or rebuilding a compound index on a large table cannot be followed or stopped. There is no progress report, and there is no way to abandon a rebuild while keeping the index that was there before. A table and its tags also cannot be created in one step.

Several behaviours need to hold and be tested:
- A table opened exclusively should keep its index correct across many appends and after it closes.
- A record appended blank and never filled in still needs its keys.
- Zapping under the file lock must keep other open cursors in step.
- Walking a tag while adding keys that split its pages must keep the order.

At present the users fixture creates a plain table with an empty tag list through `Table::create`. It fills in six rows and then calls `CdxIndexSet::createIndex(*t, tags)` with no way to watch or interrupt the build. For six rows that is fine. For the million-record table I want to benchmark, a bulk build is long enough that a caller needs percentages and a way to back out. The index writer already builds into a temporary path, the index file name with `.new` appended, so a cancelled build has a natural place to stop: drop the temporary file and leave the live index untouched.

I'll give `createIndex` an optional control argument. It carries a progress callback taking an int percent and a pointer to an atomic flag that another thread can set. A callback and a shared flag are simpler for callers than a polling handle, and the flag can be set before the build even starts. The fixture will record every percent it receives and expect the last one to be 100. In the rebuild test, a flag already set to true must make `createIndex` return false. The tag names must stay LOGIN and WS_NUM, and no `.new` file may remain. The fixture will also create the table together with a LOGIN tag on UPPER(LOGIN) through a `createTable` entry point on the index set. The later full `createIndex` then replaces that index, which exercises rebuilding over an existing file.

Exclusive use is the other half. When a table is opened exclusively, nobody else reads its index, so changed pages can stay in memory and be written at close. The risk is that they are not all written, or that in-memory splits drift from what lands on disk. The test appends 3000 keyed rows to the six existing ones, then one blank record. Seeking the empty LOGIN key must find record 3007, which means a blank append has to produce keys even though it never gets a put call. A second blank follows. After reopening read-only, `check()` must be clean, "X2999" must be at 3006, and the LOGIN key count must be 3008.

Zap needs care when another cursor holds the same table. If zap replaced the index file, the second cursor could keep writing into the old one. The test locks the file on cursor a, zaps, and unlocks. Cursor b must then no longer find "zed". A row b appends must be seekable from a at record 1, and both cursors must pass `check()`.

The subtlest edge is a cursor walking a tag while the same cursor inserts keys that split the pages under its position. The walk holds a position in a leaf that a split can move. The test appends 30 rows per step, alternating "a…" keys that sort before and "zz…" keys that sort after, then returns to the remembered record and skips. It runs this up to 200 steps in both shared and exclusive mode. It expects the visited logins to be sorted, at least 100 of them, and `check()` clean. Repositioning after a split probably has to go back through the key and record rather than a cached page slot.

Alongside this I'm reformatting the test and its neighbours to the project's formatter settings. Single-statement ifs and loops move to their own lines and long calls are wrapped. That is layout only and does not change behaviour.